The editor benchmarks only measure opening the task editor on an existing task. Nothing measures the note editor, and a large note is where that editor is most likely to be slow. I want a benchmark that opens the note editor on a note of about a megabyte and times it until the first frame is painted and the text reads back the way a save would read it. It should sit beside a plain text-edit baseline fed the same row by raw SQLite, so that any overhead the editor adds is visible.

The benchmark file currently has one pair of cases. OpenEditor_organizer opens the task editor for edit against a sample database of 200 task categories and 10,000 tasks. OpenEditor_raw builds a plain dialog from the same standard widgets and fills it with the same rows read by raw SQLite. Both use a grab of the widget to force the first paint. The note editor has no measurement at all. A note's body is free text with no upper bound, so it is the editor most likely to lag when a user opens something big. I want the same organizer-versus-raw comparison for it, using a note big enough for the cost to show.

I need the note to exist once in the shared sample, not be rebuilt on every iteration. A function-local static that calls TheSample() first, fills a NoteRecord and stores it with InsertNote gives me that. It also keeps the id stable for both cases. The content is not one repeated ASCII line. It cycles through three lines: a plain line with single and double quotes, a line mixing an emoji, CJK characters and Arabic right-to-left text, and an empty line. Every line ends in CRLF. The loop appends until content.size() reaches 1024 * 1024 bytes. That is a byte count of the UTF-8 string, so the character count is lower, and the final size can run slightly past the limit.

On the organizer side, each iteration constructs DlgAddEditNote for edit on that id, shows it and grabs a frame. It then looks up the content control through GetDlgItem with DlgAddEditNote::kIdContent and casts it to CMyRichEditCtrl. The check compares StoredText() against the original content converted with QString::fromStdString, so the test verifies that the text survives the round trip, not just that something was painted. I still need to look at whether kIdContent and StoredText are reachable from outside the dialog. Their use here depends on it.

On the raw side, each iteration runs the same select through RawRows against the sample database path. It fills a QTextEdit with setPlainText, resized to 512 by 300, then shows and grabs it. I considered mirroring the organizer check with an exact text comparison. That would measure QTextEdit's own newline handling, not a save path, though, so the baseline only requires a non-empty document and a non-null frame. An empty result set marks the benchmark skipped with an error, but the iteration still goes on to index past the end.

What the test should pin down, beyond timing: CRLF endings, four-byte UTF-8, mixed-direction text and blank lines all read back from the editor identical to what was stored. Any mismatch shows up as a skip with an error, not as a misleadingly fast run. Both cases register in milliseconds under names that pair them, "Note editor open with a megabyte/organizer" and "/raw", next to the task editor pair. The file's header comment needs a sentence about the new scenario, and the note editor, notes record and rich edit control headers have to be included.